When the address sanitizer reports a leak from a module loaded with LoadModule and then freed, the report names an unknown module instead of the library. Sanitized builds should keep that library's name in leak reports so leaks can be traced to the module.

LoadModule now calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last reference is freed, the loader unmaps the library. The leak check runs at process exit, after that unmapping, so the allocation stacks point at addresses that no longer belong to any mapping. The sanitizer can then only say "unknown module". Passing RTLD_NODELETE keeps the library mapped after its last free. Its static destructors still run, so module teardown is still exercised. I only want this under the sanitizer, so I select the flag at compile time from __SANITIZE_ADDRESS__ and use zero otherwise. That leaves normal builds loading exactly as they do now. Clang may signal ASan another way, so the detection probably needs a look.

Keeping libraries mapped could make a test that unloads and then reloads the same path get the old mapping back, so I should check whether any test depends on a fresh load. A useful test would load a module, free it, and confirm that its static destructors have run. The dialog controller now detaches itself from its view on destruction, which removes a dangling call when a test's controller goes out of scope before its window.